Line counts in poem shape names write zero with the wrong character. A count like one hundred and eight comes out as 一百〇八, although the function's own comment and normal usage give 一百零八, and a count of zero shows 〇. In spelled-out counts a zero should be written 零, so that shape names read naturally and match what readers expect.

Right now `ChineseNumber` takes its zero from `kDigits[0]`, and that table starts with 〇. That character appears in two places. The first is the early return for `n <= 0`. The second is the filler zero, used when there are hundreds and ones but no tens. So 108 renders as 一百〇八. 〇 fits digit-by-digit forms such as years. It is wrong in a counted number, where 零 is the usual character. I want the table's first entry to be 零 for consistency. I also want a separate `kZero` with a comment saying it is the zero inside a number. Both zero sites should use it, so the meaning is stated outright instead of resting on index 0 of a digit table. After this, the digit table is only indexed by non-zero hundreds, tens and ones, so its first slot no longer matters.

Tests should check these values: 0 gives 零, 108 gives 一百零八, 100 gives 一百 with no trailing zero, 110 gives 一百一十, 12 gives 十二, and 20 gives 二十. Any existing expectations or callers that match 〇 probably need updating, and that still needs a look.